While a camera search is running, the main window's camera list does not behave well. The cameras heard so far are put on screen, but the next redraw throws them away and shows the logic's rows again. Any change to the rows rebuilds the whole list, which loses the user's place in it. Columns resize themselves to their contents and cannot be set by hand. Controls changed through the accessibility tree, an input method or an automation tool do not reach the model, and the list has no accessible name. The list should stay steady while a search fills it, columns should be resizable, and every way of changing a control should count.

Today each list view sits on a QStandardItemModel behind a QSortFilterProxyModel that sorts by a SortKey role. Dotted addresses get a zero-padded numeric key so that 10.0.0.9 sorts before 10.0.0.10. RenderListView compares every cell with SameRows, and on any difference FillRows removes all rows and appends new items. During a search, ShowListRows fills the same model with the heard rows, but its own contract says the next render puts the model's rows back. Since the dispatcher renders after every handler, heard cameras flicker away. The full rebuild also resets the current index and scroll position.

I am moving the rows into a dedicated model, CameraRows, with a matching proxy, CameraSort. CameraRows owns the note function, the headers (SetHeaders) and a Follow step that brings it in line with list.rows, probably in place rather than by clearing. It also knows when it is showing the search's own rows (Heard). RenderListView then runs RenderCommon first, so enabled and visible state still apply. If the rows are heard it returns before touching headers, rows or selection. The selectionChanged and doubleClicked handlers also ignore Heard rows, so picking a heard camera only selects it and raises no event 9 or 10 until the logic lists it. Patching ShowListRows to survive one render would not work: the render has no way to tell heard rows from stale ones, so that state has to live in the model. ShowListRows, RowNote/RowNoteFunction and the column constants leave this file and its header. ListRows replaces the old RowsOf, so other code can reach the model. ListRowOf still reads LogicRowRole, so that role must now come from the camera rows header. The address sort key has to move with it, and I need to check that CameraSort keeps the numeric address order.

The header switches from ResizeToContents to Interactive, so the user can drag columns. That means sensible starting widths, and probably remembered ones, must be set elsewhere. The window code that reads settings looks like the place. Each list also gets an accessible name from its layout entry; the main list becomes "Cameras found".

For the plain controls, textEdited and clicked only fire for some kinds of input. Paste through an input method, a screen reader setting a value, or an automation tool can change the field or tick the box without them, so the model silently disagrees with the screen. I am connecting to textChanged and toggled instead. Those also fire when the render itself calls setText or setChecked. So each handler must return while view.Rendering() is true, or a render would write back into the model and even dispatch a click handler. I still need to confirm that WindowView provides Rendering() and sets it around the bound render functions.

Radio buttons need care. Toggled fires twice per change, once with false for the button leaving and once with true for the one arriving. The handler acts only when on is true, so options.selected is set and the click runs exactly once, for the chosen button. Checkboxes dispatch on both directions, as clicked did.

Tests should check these points. A render while rows are Heard leaves them and the selection alone. Choosing a heard row does not raise event 9. A programmatic setText during render does not change box.text, while an outside setText outside render does. Ticking a checkbox through setChecked runs its handler once. Moving a radio group's choice dispatches once. Address columns still sort numerically, and a sorted row still maps back to the model's row.